The main window takes too long to show its first picture. The folder tree and the file list ask for their icons as soon as they list anything, and that reads the desktop's icon theme, or builds the style's pictures on a bare X server, all before the window is on screen. The style's fallback icon is also built again for every folder listed, including on the model's background thread. I want the window painted first, with the real folder and file-type icons arriving right after. Rows must not change height when they arrive, and a rename in progress must not be disturbed.

Right now the tree's icon provider overrides both icon(IconType) and icon(QFileInfo). Each call asks QFileIconProvider for the themed icon and checks that it is non-null and has available sizes. If not, it falls back to QApplication::style()->standardIcon with the drive or folder pixmap. The file system model calls this for every folder it lists, some of that on its gatherer thread, so the theme index is read during construction. The style also builds a fresh icon from its pictures every time. The list model's DecorationRole calls DesktopShell::FileTypeIcon per row, and the status bar's panel 0 does the same. All of this happens before the first paint.

Every folder shares one type, including the root apart from its drive fallback. So one themed lookup is enough, and it can be resolved once into a root icon and a folder icon. I also want to defer even that until the window is visible. I'll add a Show() to the provider, run on the window's thread. It looks up the themed icon for QDir::rootPath(), resolves root_ and folder_, and then sets an atomic shown_ with release ordering. Before that, both overrides return a blank icon. Since root_ and folder_ are written only before the release store and never again, the gatherer thread's acquire load makes reading them safe without a mutex. The icon(QFileInfo) override then just picks root_ or folder_ by info.isRoot(). The icon(IconType) override is probably called rarely, so it keeps doing a live lookup after shown_. The small Themed helper holds the shared null-or-empty check.

The blank must be the same size as a real type icon, or row heights jump when icons arrive. TShellListModel::PlaceholderIcon gives a transparent 16×16 icon, and the provider keeps a copy as blank_. The list model gets a ShowIcons() that flips iconsShown_ without emitting dataChanged, because that would refill an open name editor. Nothing in the tree is told either, so each view has to repaint itself. TPTShellTree::ShowIcons calls Show(), then re-sets the same provider on the model so the already-listed folders get their icons, then updates the viewport. TPTShellList::ShowIcons updates both the list's viewport and the thumbnail grid's.

The trigger lives in the main window. The status bar's draw callback is part of the whole window's first paint, so the first time it runs it schedules ShowIcons with a zero-time single shot. That runs on the next turn of the event loop, after the paint is flushed. It marks iconsShown_ for panel 0, calls both views' ShowIcons, and updates the status bar. A second Show() returns early.

A test should navigate to a folder before showing the window. It then checks that the first file's and the current folder's decoration is a 16×16 icon with every pixel transparent, and records the row height. After show and exposure, both icons should come to have pixels that are not fully transparent. The row height should be unchanged. Using the tree's current index covers the provider path and the list row covers the model path.